Clicking the board's RESET button once can reset the chip several times. With contact bounce enabled, a single click produces a burst of contact closings when pressed and another when released, and the chip is reset on every one of them. A user expects one click to mean exactly one reset, whether bounce is on or off and however long the bursts are. Later clicks must still reset, and the other buttons, which need every bounce transition on their pins, must keep behaving as they do now.

Today `resetOnPress` is a stateless function that calls `AgsiTriggerReset` whenever it sees `ButtonState::Pressed`. That only worked while each click delivered a single Pressed. With the bounce model, every closing in the press burst reaches the callback as Pressed, and so do the closings in the release burst. The old test called the function directly with one Released and one Pressed, so it never saw a burst. I can't filter inside the model, because the pin buttons rely on every transition to drive PORT2. The reset side therefore has to recognise which closings belong to the same click.

A timing window would be arbitrary and would depend on the bounce settings. A simple toggle would get confused by the odd and even counts within bursts. I'd rather have the model number its accepted presses. `ButtonModel` gets a `presses_` counter, exposed as `pressCount()`, that goes up once per accepted press on both paths: the bounce path before the press thread starts, and the no-bounce path before the callback runs. The reset logic becomes a small `ResetOnPress` object holding the last press number it reset for. On a Pressed transition it swaps in the current count and resets only if the count has changed. Every closing in a press burst, and every closing in the following release burst, carries the same count, so each click resets once. The stored value is atomic because the press and release threads can both deliver transitions. In the module, each RESET button gets its own latch through a `shared_ptr` captured by its callback, so a button that is recreated when the board reopens starts counting again.

There are some edge cases. The latch starts at 0 and the first press makes the count 1, so the very first click does reset. In the no-bounce path I also found that a release taken while a press burst had started left `phase_` non-idle, which would refuse later presses once bouncing is turned back on. So that path now sets the phase to idle on release and restores it if the callback throws. `KVButton` needs to forward `pressCount()` as well.

The test should wire RESET to a real `ButtonModel` with fixed bounce settings. It should check that the click actually bounced: the test expects 5 closings in total, 3 while pressing and 2 while releasing. Then it should assert one reset for that click, another reset for the next press, none for that press's release burst, and exactly one more reset for a click with `BTN_BOUNCE` set to 0.